The print status window's busy pointer does not behave like the rest of the app. If the print job bails out early, the pointer can stay stuck as an hourglass, and it assumes a full GUI application exists. Busy-pointer handling should behave the same, and reliably, in every form.

Today Timer1_Timer calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and pairs it by hand with restoreOverrideCursor() near the end, just before ShowPrinterProblem and accept(). Any exception or early exit between the two leaves the override pushed. Unlike frmFavourites and frmSchedule, it also never checks that the instance is a QApplication. Several other forms roll their own Hourglass struct, some with that check and some without. So I want one shared scoped wait cursor that every form uses, and I'll route this one through it too.

Here I still need to drop the pointer before the problem dialog appears, not at scope end, so I'll release it explicitly at the point where restoreOverrideCursor() sits now. The guard must treat Release() as idempotent and must not restore a second time in its destructor, because Qt's override cursors form a stack. The other forms change alongside: local Hourglass classes become aliases, and manual set/restore pairs become the guard. A test should confirm that no override cursor remains after Timer1_Timer, and that nothing crashes without a QApplication.